Worker threads started through CAMThread (splitter, pin delivery, source pin, writer) and the other helper threads all appear unnamed in a debugger or profiler. That makes a hang or a stuck conversion hard to trace to the thread behind it. Each worker should carry a name that says what it does.

Today CAMThread::Create takes no arguments, and InitialThreadProc goes straight to ThreadProc, so every worker comes up with no name. platform::NameThisThread can only name the calling thread. So the name has to travel with the CAMThread object and be applied inside InitialThreadProc, before ThreadProc runs. I'll give Create an optional const char* name that defaults to nullptr, so existing callers still compile. Create stores it in a new m_threadName member under m_AccessLock, before CreateThread. That way the new thread reads a value that is already set.

I store only the pointer, not a copy. Callers should pass string literals such as "splitter", "pin delivery", "source pin" and "writer", so the pointer stays valid. NameThisThread probably has to accept nullptr for unnamed callers; I need to check that. The std::thread helpers ("writer watch", "graph clock") name themselves directly. A test should confirm that a worker started with Create(name) reports that name, and that a bare Create() still starts.